The window's drawn geometry is scattered across the code. The main window's client area, the figure label boxes, the about card and its lines, and the banner picture size each keep their own literal numbers in separate classes. They should be gathered in one shared place, so that one piece of the drawn layout can be adjusted without hunting through several files, and so the pieces stay consistent with one another.

Right now the main window header declares kClientTopLeft at {3, 41} and kClientSize at {542, 61} as static members. The main window source keeps file-local constants for the figure labels, and AboutWindow and Banner hold their own sizes. The about card also passes bare QRects inline. All of these describe one drawn picture, but no single place owns them. I'm moving them into a shared layout header under an identity directory, next to name and palette, which move there too. Callers then read Layout::kClientTopLeft, Layout::figure(int(unit)), Layout::kAboutTopLeft and the like.

Keeping each constant on its class would leave the about window depending on main window internals, and the figure arithmetic would stay buried in a .cpp. In this header I delete the two static members, and I point the services includes (clock, errorreport, notifier, prompt) at their new directory. Every value has to carry over unchanged. A test should check the figure rectangles per unit and AboutWindow::placeUnder at its threshold, meaning a frame whose bottom is above the about top-left versus one at or below it.